A run that stops after the last section of a version has been recorded done, but before that version is committed, leaves the client unable to go on. The next run probably fails every time instead of moving on. It should see that every section is finished, commit the version, clear its section record, and continue updating as normal.

Today the driver resumes a stopped version at its first unfinished section by reading the per-version record in backup/<version>/prg_section.list. The record holds one byte per section, and that byte is 1 when the section is done. If the process ends in the narrow gap between writing the final 1 and committing, the record says everything is done. I still need to check what the resume path does then. It probably finds no section to resume and reports an error, and since nothing changes between runs, the same error comes back on every later run. The fix is to treat an all-done record as a finished patch and go straight to the commit step, which also removes the record. Clearing the record and re-patching is not a good option: the files already carry the new content, so applying the sections again would probably fail or damage them.

The test writes the tree of version 101, adds an all-ones record for two sections, and runs the driver. It checks that the run finishes, that the client matches the expected tree, that the only cabinet requested is /a/103/1D.cab, and that the section record no longer exists.